The test sources are not consistently laid out. Some lines run past the column limit the other code keeps, and split string literals are packed onto one line. Empty loop bodies are also written in two different ways. Running the project's formatter over the tests reflows them, so every formatting pass produces noise. Bring the tests in line with the formatter's output without changing what any test checks, so that later diffs show only real edits.

In the framing test, `LengthLimitsAndEmptyTexts` has a `peer.send` call that spills its concatenation onto a second line. Its trailing comments are padded with extra spaces. `ReceivedBytesAreMaskedToSevenBits` joins `"Cab\x80" "cd"` on one line. The formatter wants the whole send expression on a single continuation line, aligned trailing comments, and each adjacent string piece on its own line. Related test files show the same drift: split literals such as `"M\xCD""0"` and `"AB\x80" "CD"`, an over-long `for` with its `ASSERT_TRUE`, and an empty `while` body written as an open and close brace on separate lines. I accept the formatter's output instead of hand-tuning, because any hand layout would be undone on the next run.

The one thing to watch is the split literals. They exist so a hex escape like `\x80` does not swallow the following characters `c` or `d` as extra hex digits. The formatter only breaks lines between adjacent literals and never merges them, so the bytes stay the same. The tests should still pass unchanged: 126 'a' characters delivered, "Abz" and "ab" fetched, and `read_number` returning 3. That confirms the reflow is purely cosmetic.